Several tool pages each build their bold 18-pixel heading and plain geometry-placed labels by hand, with the same font lines copied into every page. The link-check page should get its heading and its "请输入您的网址：" label from the shared page helpers, so all pages share one heading style.

The TFrame_YoulianJianCe constructor currently creates its title QLabel itself. It sets geometry 12,6,300,26, copies the font, sets the pixel size to 18 and makes it bold. It then creates the site-prompt label with a separate new QLabel and setGeometry call. The duishoufenxi page did the same through its own file-local label and title helpers, and those are going away in favour of addTitle on ToolPage and a free placeLabel(parent, text, rect). This page should use the same two calls, so any change to the heading style happens in one place. I use those shared helpers rather than another local copy.

The title here never had an object name, so I don't need to set one afterwards the way duishoufenxi does for sLabelFX1. Geometry and text stay as they are. I should still check that addTitle really applies the 18px bold font and parents the label to this page. A test should check that the heading's font is bold at 18 pixels, that both labels keep their rectangles, and that the prompt label is a child of the page.